Text can only be exported to SVG or DXF as a straight line today. Users who engrave round plates, badges or dials need the same line set around a circle of a radius they choose in millimetres, with each glyph kept whole and turned to follow the circle. The drawing's origin should be the circle's centre, or the chosen anchor point of the text when one is given. When a text at a given radius is longer than the whole circle, the user should be told plainly how much is missing and what radius would fit, not handed a drawing that overlaps itself.

The offscreen capture builds a CaptureSource at its own resolution and has drawFlattenPath fill the outline. It never passes an arc, so the arc support now coming in the capture layer would never reach the exported files. The first step is to keep the ArcStyle from the source in the capture object and hand it on in the rebuilt CaptureSource at twipsPerPixel(). The shownArea slot between the style and the arc stays empty, as it is now.

Placement is where it gets harder. For straight text, write() chooses baseline() for DXF and svgPlacement() otherwise. When the anchor is not BaselineLeft or a mirror is set, and the placement is Origin, it moves the origin with anchoredPlacement using the text frame and the escapement. On an arc that anchor maths is wrong, because the text is no longer a box at an angle. arcOrigin already gives the right point in device pixels: the circle's centre when no anchor is set, or else the anchor's point on, outside or inside the circle, worked out from the ascent and descent. So I add a small arcPlacement() that takes the ascent and descent from textFrame and calls arcOrigin with a centre of {0,0}, the capture's origin. In write() I count an arc as "placed" and check it before the anchored branch, so anchoredPlacement never runs for arcs. Both branches still end in onCadGrid.

The overlap check is arcShortfall(). It returns an empty string when there is no arc, and also when fitDegrees is set, because fitting chooses the spacing itself and that angle is capped at kWholeCircleDegrees. Otherwise it measures the run with arcRun, using the style's spacing and no fit, and compares it with 2π·|radius| in pixels. A negative radius can stand for the inner side of the circle, hence the fabs. I allow 1e-3 pixel of slack, so a text that closes the circle exactly is not refused because of rounding. The message gives the needed length, the circumference and a suggested radius, all in mm through shortestMm. The radius is rounded up to the next hundredth of a millimetre, so following the suggestion really fits. <cmath> and <numbers> are needed for this.

It is still open who calls arcShortfall. Probably the command layer reports it and writes nothing, much as the erased-offset case does. That wiring, and filling Options::arc from --arc, --arc-at and --fit-arc, belong elsewhere.

Tests should cover several things. With no anchor, the origin sits at the circle's centre. With a left or right anchor, it sits at the start or end of the text on the circle at the default angle. The shortfall message is empty exactly at the circumference and non-empty just past it. No shortfall is reported under --fit-arc. Straight text keeps its current anchored placement unchanged.